When the parser finishes a song, it copies every time entry into the record in file order and then sorts the record in a second pass. Songs where one line carries several time tags, such as a returning chorus, list those times together, so the copied array is far from sorted when the sort starts. I want the entries to land in the record already in time order as they are copied. The resulting order must match what LRC_SortByTime leaves exactly, including the defined order of equal times, because callers and tests rely on it.

Today Complete allocates the record's times array with one spare slot and copies walk.times into it entry by entry. It fills in the lines and then calls LRC_SortByTime on the whole array as its last step. LRC_SortByTime tries SortDistinct when the count is at most LRC_MAX_TIMES and falls back to ExchangeSort otherwise. The copy and the sort are two separate passes over the same entries. The copy has no knowledge of the shape the parser produces. In most songs, the first time of each line is later than the first time of the line before. When a line repeats, its extra times follow directly after its first one in file order.

I want a single call that copies from walk.times into the record in sorted order, declared next to LRC_SortByTime. Its fast path uses that shape. It walks the entries once. An entry whose line differs from the previous entry's line counts as that line's first entry. It must be strictly later than the last first entry, and it goes straight to the front of `to`. An entry for the same line is a later time of that line. It goes by insertion into a local buffer of LRC_MAX_TIMES entries, kept ascending. Then I merge the buffered entries in from the back. For each buffered entry, from the largest down, I move the first entries that are later than it to the end of `to`, then place it. Because the write position never drops below the number of first entries still unmoved, the merge works in place within `to`, with no extra array.

The reason not to just make the copy smarter and keep the second sort is that the sort itself is the cost I want to avoid. The alternative of writing a general merge sort would need to reproduce ExchangeSort's tie order, and that is subtle. So the fast path refuses ties entirely. Equal times are caught in three places: the check when inserting into the buffer, the strict comparison between first entries, and the equality check during the merge. Any unsorted first entry also makes it give up. On refusal it returns false, and the caller does a plain copy followed by LRC_SortByTime. That keeps the result identical to today's for every input the fast path does not handle, and for counts above LRC_MAX_TIMES.

Edge cases: a chorus time earlier than its own line's first time, which only lives in the buffer and merges in ahead. A chorus time equal to a later line's first time, which must fall back. Two equal times within one line. Zero entries, where both loops do nothing. `to` and `from` are marked restrict, so they must not overlap. Complete passes a freshly allocated array, so that holds there.

In Complete, the plain copy loop becomes the new call, and the trailing LRC_SortByTime call goes away. The sentinel entry past the end is still written after the copy, with time 0xFFFFFFFFu and line 0. The comment on Complete should say that the entries are copied in sorted order rather than sorted afterwards.

Tests should pin down that the new copy gives exactly what LRC_SortByTime gives. The existing parameterized sort cases can also run through the copy, taking a separate vector as the source so the buffers do not alias. I want new cases for times merging in from a chorus, a chorus time equal to a later line's time, two chorus times equal to each other, and a chorus time before its line. A randomized test across 200 seeds should build songs of one to three times per line. It should alternate a wide spread of times with a narrow one so that ties are common, and compare element by element against LRC_SortByTime.